A company file repaired on a network share is not handled well when the repair's swap is interrupted. On sshfs in particular, the two names a file has during the swap show different inode numbers, and a new process may not see the same numbers again. If the repair dies partway, the next opening may not recognise the half-done swap. It may then refuse the company or leave the repair's record and work folder lying in the company's folder. Every kill point on both bindfs and sshfs should be finished or undone by the next opening, with all rows kept and nothing left behind.

The current test for a repair on a mount uses a single mount type. It makes the company through the share, runs the repair and checks three things: the row count, that the file is no longer marked to verify, and that the file named azienda.db-scambio is gone from the disk beneath. It says nothing about sshfs. It also ignores the repair's work folder, which is a whole copy of the damaged company. If that folder were left behind, it would sit unnoticed beside the file and waste as much space as the company itself. Nothing at all covers a repair killed midway on a share.

The underlying problem is how the swap's pieces get recognised on a share. On sshfs, the two names of one file report two different inode numbers, and a later process may get different numbers again. Anything that recognises "the original under its second name" by dev and inode, or by re-resolving a path, can therefore lose track. The next opening then sees a state it doesn't know how to take up. The swap side is moving to work through the folder the opening holds: the descriptor walked to and kept, with stats taken relative to it and the folder's names listed. It no longer goes by paths. In UsoDb, the holders keep their held folders instead of a single real path. What I need here is tests that pin the behaviour down on both mount kinds.

A share cannot exchange two names atomically, so the swap on it is a sequence. The original leaves the name before the repaired file takes it, and there are intermediate steps for its second name, its log, and its index. I'll list every step the swap announces, from "scambio annotato" through "scambio concluso". For each step, a child process (RiparatoreFiglio.MuoreAlPasso) gets the file and the step through the environment and must die by SIGKILL there. The parent then opens the company with GestoreDb.

The opening has two acceptable outcomes. Either it finishes the swap and the repaired file is at the name, or it undoes it and the original is back, still marked. In the second case ApriDatabase throws FileNonDatabase. The test then runs recuperaDatabase again and reopens, since that is exactly what the user would be offered. Any other error fails the test. Either way Registrate must give 300 rows. Afterwards the case's folder must hold no name matching "scambio" or starting with ".recupero-", hidden entries included. Each step gets its own subfolder so the cases don't interfere. The damaged file is made on the disk beneath, so only the repair itself goes through the share.

I'll rework the existing repair test the same way. It will loop over Bindfs and Sshfs and build the database on the disk beneath. Before repairing, it will assert that the file is actually marked, so the test can't pass vacuously. After the repair it will check the whole directory listing, not just one name. That way the work folder is caught too.

Mount availability is an edge case. A machine may lack bindfs or sshfs. Each missing mount's reason is collected and the loop moves on, and the test skips only when both are missing, with the reasons joined. One available mount still gets tested. SCOPED_TRACE tags the mount kind and, in the kill test, the step, so a failure says where the swap stood.